When a host folder is put into the emulated SD slot, the board's file-system driver serves it at once. It does this even though the emulated firmware has not brought the card up since the swap. A real card, like the block-card mode, stays silent until the firmware initialises it again. Firmware that mishandles a card change therefore passes in emulation and fails on hardware. Until the firmware re-initialises the card, the folder-backed slot should return I/O errors for every file operation except reset.

Today every entry in kDriver except write and mkdir goes straight to folder(): open, read, close, chdir, dir_entry and reset. Write and mkdir refuse only when the machine is unpowered. Nothing checks whether the card has been brought up since the folder was inserted, so a newly swapped folder answers at once. The sd() object is probably already able to tell whether the card currently responds, and the comment I am adding ties this to the block-card behaviour. I will wrap that query in a small answers() helper and have each operation return FsDriverStatus::kIoError when it is false. Write and mkdir keep their powered() check, with the new condition ORed in.

The check goes in at the driver boundary, not inside HostFolder, because the folder itself should stay a plain file store. Read needs care: *got must be zeroed before the early return so callers never see a stale count. Reset stays unconditional, since it is presumably part of how the card comes back. I still need to confirm that respond() is cleared on insertion and set again by firmware initialisation. A test should insert a folder and assert that open, read, dir_entry and chdir fail with kIoError and that read reports zero bytes. It should then run the firmware's card init and assert that the same operations succeed.